The colour and palette tests repeat checks that add upkeep but little coverage. The faded-alpha test runs a second many-stop gradient on top of the three-stop one. The palette test pins the fact that some duplicate gradients keep their own separate storage. The system-gradient table repeats the same fade-and-appearance check for every system colour. I want these tests cut down to one case per behaviour, so they still catch real regressions without breaking over storage layout or palette additions. The same trimming is going on in the neighbouring control tests.

Right now the ColorGradient test checks faded alphas for a one-colour gradient (0.9), blue (0.75, 0.2) and fancy's three stops (0.9 stepping down by 0.7/3). It then builds a fourth gradient from four whites and expects 0.9, 0.725, 0.55, 0.375. That is the same rule again: start at 0.9 and drop by 0.7 divided by the stop count. The single-colour case and the three-stop case already pin the start and the spacing, so the four-white case adds nothing and I'm dropping it.

In the palette test, the "twins" block asserts two things. First, that blossom and custom have the same stops as fancy, and softPastelAlt the same as softPastel. Second, that their start or end pointers differ. The pointer inequality is a statement about storage, not behaviour, so it breaks whenever someone decides to share objects, and the equal-stops half only restates catalogue data. The loop before it, which checks that start and end are the front and back of mColors, still covers the real contract for each gradient. I'm also keeping the blue-stops check and the identity check that blue() returns the same object every time.

In the system-gradient table, green, red, blue and orange already exercise the fade-your-system-colour-and-follow-appearance loop. Yellow, teal and pink run the same code path with a different colour and catch no distinct failure, so I'm removing them from the table. Those accessors probably still get touched elsewhere, and that needs a look so they don't end up with no callers in tests at all. What has to stay pinned is the alpha spacing rule, start/end matching the stop list, the blue catalogue stops, and one representative set of system gradients. The other control test files get trimmed the same way, and includes that no longer have users are dropped.